Today ServiceSession::IsTimerSet accepts any int. A bogus or unrelated number compiles without complaint and quietly returns false, which can make a test assertion pass by accident. Only the three real session timers should be accepted, so that a wrong argument fails at compile time.

Right now IsTimerSet(int id) switches over plain integer constants in a session_timer namespace: poll, mail-only and reconnect. A default branch returns false for anything else. That makes EXPECT_FALSE(session().IsTimerSet(...)) the risky case, because a typo or a stray integer just yields "not set" and the test passes. I want a scoped enum class with Poll, MailOnly and Reconnect, and the parameter takes that type, so arbitrary integers no longer convert. I also drop the default case so the compiler can flag a switch that misses an enumerator. A trailing return false stays after the switch to cover out-of-range enum values and to satisfy return-path warnings.

Every caller has to move from session_timer::kX to SessionTimer::X. That covers the reconnect and mail-only tests here and the poll-cycle, connection, hostile-step and start-minimized suites. In those same files, tray assertions also move from the app:: names to shell::NotifyOp and shell::kNotifyWithBalloon, so I'll make that switch where it appears. The header declaration needs the same signature change. No behaviour changes, so the existing assertions themselves pin it down.